When an archive is unpacked into a folder that already holds symbolic links, the extraction follows them. A folder link sends entries wherever it points, outside the destination. A file link makes the new content overwrite the file it names. Extraction should never write through a link that already stands in the destination. A folder link should stop the extraction with an error naming the entry. A file entry should replace the link itself, and no temporary files should be left behind.

Today zipExtractAll forms each target as dest / rel. For a folder entry it calls fs::create_directories and then checks fs::is_directory. Both follow links, so a link named "sub" pointing to a folder anywhere passes as a folder. A file under it then lands in the link's target. File entries are probably opened by path too, which writes into whatever a link at that name points to. Checking a canonical path first would not be enough, because the check and the write would still be separate steps on a path that can change.

My plan is to open the destination once as a directory descriptor. For each entry I split the relative name into parts and walk each folder part with mkdirat, then openat with O_NOFOLLOW, relative to the previous descriptor. A small Fd holder closes each descriptor with its scope. If openat refuses a part, I fail with zipErr::UnsafeEntry. The message quotes the entry, the archive and the folder path it would have gone through, and says nothing was written there. File entries should be written beside their name and then moved over it, so an existing link is replaced rather than followed. A refused or failed write must not leave that temporary file behind.

The test needs a destination with a folder link "sub" to an outside folder and a file link "top.txt" to a file there. The archive lists "top.txt", then "sub/victim.txt", then "sub/new.txt". The test should pin down that the error is UnsafeEntry and that its text names sub/victim.txt. The outside folder must still hold only victim.txt with its old content. top.txt must now be a regular file holding "new top", and the destination must show nothing but top.txt. The order matters: the file entry is handled before the refusal, and the later entry is never reached.